Clicking Print in the general voucher editor does not bring up a printable document for the voucher. It should open the voucher in its own print document window, titled for that voucher, so the user can print it. Every print entry should get a separate window.

The constructor of VoucherRecordController only sets up the base WindowController. Nothing in it listens to printDocumentRequested. The signal probably carries a document name, the voucher Record and its detail Array, but without a receiver the Print button in the general editor goes nowhere visible. I could give each caller its own handler. Instead I connect the signal once in the constructor to a lambda that forwards to PrintViewController::showDocument. That way every print entry opens its own document window and no caller has to reopen or reuse one. The lambda captures nothing, so its lifetime raises no concern. The file also needs the printing/PrintViewController.h include.

A test should store a voucher with a description that holds angle brackets. It should open the editor, click btnPrint, and find the newest PrintViewController among the registered windows. It then prints the document to PDF and checks that the window title is "Print General Voucher" plus the reference number. Last, it checks that the printed page shows the heading, the reference, the unescaped description, the account lines and the totals.